When text doesn't fit the chosen QR version, the symbol preview reports the version the text would need. That figure can disagree with what the user's encoder, with all its settings, would produce. The reported needed version should always match that encoder's settings.

Today, when CreateQRPattern returns QRResultVersionTooSmall, StartNext builds a fresh TQRPattern. It copies only the code page, segmentation and ECI mode from job->Encoder, then encodes at version 0 and reads the version back into job->Needed. Any encoder setting that is not copied by hand, now or added later, is silently dropped. The hint can then name a version that the real encoder would not pick. Keeping the copy list in step with TQRPattern is fragile.

I'll run the version-0 encode on job->Encoder itself, so every setting carries over by construction. I only read GetQRModeSize into Needed, and job->Result stays QRResultVersionTooSmall. The catch is that the encoder now holds the automatic pattern rather than the refused one. I still need to check that nothing downstream draws or reads the encoder's pattern when Result reports the refusal. A test should set non-default code page, segmentation and ECI on an encoder with a too-small version, then check that Needed equals the version that same encoder picks at version 0, and that Result is still QRResultVersionTooSmall.